With Qt 6.8 and later, the accepted ticket after a pick should reach a screen reader as a real announcement. It should no longer depend on briefly showing a notification widget. Qt 6.4 builds must keep working. The tests currently assume the notification always becomes visible, so they must hold on both Qt versions.

Today `announce` names the notification, hides it, shows it, and hides it again on a timer of `announcementMs`. This is the only way to make Orca speak on Qt 6.4, because that version has no announcement event. Qt 6.8 does have `QAccessibleAnnouncementEvent`, which Orca, Narrator and NVDA speak directly. So on 6.8 and later I send that event from the notification's window and leave the notification hidden. Otherwise the words would probably be spoken twice. The window is the source because it is shown. The old path stays under a version check, and so does the `announcementMs` constant, to avoid an unused-variable warning on newer Qt.

The tests check `news->isVisible()` right after a pick. That only holds on Qt 6.4 now. I share one version-derived boolean from the common test header and compare visibility against it in both test files. The role and name checks stay unconditional, since the notification is still named in both cases.